Tests built on the temporary directory tree cannot easily check what is stored in that tree's registry file. I want a simple way to read one named value from it, returning an empty string when the value is missing. That way tests of per-PC settings such as MasterIP can assert on the result.

Today TempTree gives only RegistryPath(), the location of etc/registry.ini inside the tree. A test that wants to know whether a per-PC value landed there would have to open and parse that file itself, which duplicates knowledge of the registry's format. That matters more now that TTrobbel reads MasterIP through ReadDirectorySetting(true, ...) rather than calling Registry::ReadValue directly. The test should check the stored value through the same reader production uses, not by poking at text. So I'll add a const helper that forwards to Registry::ReadValue. It probably sees the tree's file once the directories point into the tree, but I still need to check that the registry resolves to RegistryPath() at that point.

The helper starts with an empty QString and ignores ReadValue's result. A missing key or a missing file therefore comes back as empty, which matches the header comment. The other option was a bool-plus-out-parameter signature, but that is clumsier in assertions, and "empty" is among the values TTrobbel's MasterIpSet check treats as unset anyway. The file needs the platform/registry.h include. A test should pin down two cases: a value written as a per-PC setting reads back unchanged, and an absent name yields an empty string.